When a stop signals a program tree larger than the number of processes a signalling walk holds descriptors for, the parent-before-children order breaks. Processes met early in the walk, typically children, are signalled before their parents have even been reached. A shell can then see its child end before its own TERM arrives and carry on: it prints "Terminated", or npm reports the script as failed, or a supervisor restarts the child. Every process of a tree of any size should be signalled only once the whole walk has proven it, each parent before its children, without the server holding more descriptors than it does today.

Today SignalTree collects proven processes into a batch. Each one gets a duplicated pidfd, or -1 when the walk had none. Once the batch reaches kSignalBatch, it is flushed: signalled in reverse walk order, then its descriptors are closed. Because the walk visits each process after its children, reverse order puts parents first, but only within one batch. In a tree larger than kSignalBatch, the first flush hits children whose parents the walk has not reached yet. The ordering guarantee therefore holds only for small programs, and the bug the comment describes comes back at scale.

The fix is to signal nothing until the walk is done. The cost is that I cannot keep a descriptor for every process, since the cap is there to spare the server's descriptor table. Raising the cap would only move the failure further out. So I keep duplicates for the first kSignalBatch processes, count only successful dups toward that, and record the rest by pid and start time alone. The signalling loop then runs over the whole list in reverse, and closes the kept descriptors afterwards.

A process without a kept descriptor has to be re-identified at send time, and SendTo changes for that. It takes a fresh pidfd with PidfdOpen, then re-reads the stat and requires the start time to match the proven one. A descriptor opened before that read names the process the read describes, as long as that process is still running after it. If both hold, I signal through the pinned descriptor, and either way I close it. I check liveness with Running on the pidfd rather than the stat state, because a process whose first thread ended while other threads still run reads as a zombie and would otherwise be skipped wrongly. If PidfdOpen fails with ESRCH, the process is gone and nothing is sent. On any other failure (probably a kernel without pidfds), I fall back to the old path: SameAsRead and then kill by number. The path with a kept pidfd still sends directly and returns.

The header comments change with this. The file comment now explains how an unkept process is signalled. The kSignalBatch comment says the rest are held by number and start time. The SignalTree comment drops "up to kSignalBatch at a time" and says the walk proves them all first. I should also check that PidfdOpen, ReadStat, StatFacts and Running behave as assumed here, especially that Running reports a still-live multithreaded process as running.

The test for parent-before-children should keep the hundred-process case and add one with 3 * kSignalBatch sleepers, well past the kept descriptors. The large case should also include a python process whose main thread calls pthread_exit while another thread sleeps, so it gets signalled through a descriptor taken again. It should assert that SignalTree finds every process, that the shell never prints "went-on", and that the tree empties afterwards. Deadlines need to be longer for the larger tree.